The Options dialog's tab control has an object name but no accessible name. Screen readers therefore announce it without a meaningful label, and it likely fails the project's naming-rule checks. It should be announced as "Options tabs" so users of assistive technology know what they are in.

Right now frmOptions builds tabOptions as a QTabWidget and only calls setObjectName with "tabOptions". Many other controls in this area of the suite get their accessible names through the common::names helpers, from a resource text or from a label. The tab widget is the one left with nothing for a screen reader to say. It probably also shows up as a breach in common::names::NameRuleBreaches, which other dialogs' tests are starting to assert is empty.

I could call setAccessibleName directly, as fPalixMain does for its picture. For a control with an object name, though, the convention is common::names::Name, which takes the object name and the spoken name together, so I use that with "Options tabs" and include accessible_names.h. The object name stays "tabOptions", so lookups by name are unaffected. The pages inside keep their own object names. A test should check that tabOptions's accessible name is "Options tabs" and that the dialog has no naming-rule breaches.